The stop-signal handler constructor takes its callback by value and then copies it again into the notifier's connection. That extra copy of a possibly heavy std::function is wasteful and may trip static-analysis warnings. The callback should be handed over, not duplicated.

CStopSignals takes `std::function<void()> onStop` by value. After pipe2 succeeds and the QSocketNotifier exists, it connects `activated` to a lambda that captures `[onStop]` by copy. The parameter is not used after that point, so the lambda's copy is pure overhead. It may also allocate if the callable's captured state is large. The fix is an init-capture, `onStop = std::move(onStop)`, which moves the function into the closure. I also need `<utility>` for std::move.

I could take the parameter by const reference instead, but then callers passing temporaries would still pay a copy. Keeping by-value plus a move is the usual sink idiom. Edge case: on the early return when pipe2 fails, onStop is never moved, which is fine. Behaviour of the handler is otherwise unchanged. A test only needs to confirm the callback still fires when a stop signal arrives.